The check, normalize and hash commands are gaining -j N / --jobs N, and users will type -j4 out of habit, as make accepts it. Today an argument like -j4 is not split into option and value, so it cannot work. Attached values should work for any one-letter option that takes a value.

Args::parse takes everything before '=' as the option name and compares it with the names in with_value. An exact "-j" matches and takes the next argument as its value. "-j4" matches nothing, so it falls into the no-value branch and is probably rejected by the command as an unknown option. I can keep the exact-match path and add a fallback only when it fails. The fallback applies when some with_value entry is exactly two characters, its second character is not '-', and it equals the first two characters of the argument. The option is then the first two characters and the value is everything after them. The second-character test keeps a bare "--" entry out of this rule.

Edge cases: "-j" alone still takes the next argument, and "-j=4" still goes through the exact-name path. In "-j4=5" the value becomes "4=5", which the jobs parsing should reject. Short flags such as -w and -l are not in with_value, so they behave as before. The header comment on Args needs to mention "-nVALUE". Tests should cover -j4, -j 4, --jobs=4, -jx being rejected, and -w with trailing characters still failing as before.